Interrupting a blocked call doesn't reliably stop the waits it should. When waits are nested (say, a send waiting inside an event fired during a connect), one interrupt ends only the wait that happens to take a marker, and the outer wait keeps going. A marker left in the queue can also end a wait that starts later. Separately, if the program quits its event loop while a send, connect, disconnect wait or TLS handshake is sleeping, the wait does not stop promptly. An interrupt should end every wait already under way and no later one, and a quitting program should end them all.

Today the interrupt is carried only by the marker messages (WM_WAIT_INTERRUPT, 1075). `PumpOneMessage` returns false when the message it takes is one of them, so only the wait that takes a marker ends. `Interrupt` posts five markers and then pumps the queue itself until `PumpOneMessage` fails. That can dispatch unrelated events from inside `Interrupt`, and whichever nested wait or pump happens to take the marker is the one that ends. Any markers not taken stay queued and end a wait that begins afterwards. `SendAll` sleeps in `msgwin::WaitMessage` and treats a false return as "nothing came". Once the program has called `QCoreApplication::exit`, every wait returns at once, so a looping wait probably either spins or misreads the early return as a time-out.

My plan is to make the interrupt a count rather than a message. A process-wide counter is bumped by `NextInterrupt`, and each wait records `InterruptsSoFar()` at its start. `InterruptedSince(since)` then answers, for any wait however deeply nested, whether an interrupt came after it began. The markers stay, but only to wake sleepers. `PumpOneMessage` drops a marker instead of treating it as a stop, and it checks the counter both before taking a message and after dispatching one. This means a leftover marker is harmless, and a wait started after the interrupt is unaffected. I prefer this to posting more markers or counting markers per wait, because the queue cannot tell which wait a marker was meant for.

`Interrupt` no longer pumps at all. It counts, posts the markers, and calls `msgwin::WakeWaits()` so that each sleeping wait looks again as the stack unwinds to it. For quitting, `msgwin::EventLoopsEnded()` tells me why `WaitMessage` came back. After every `WaitMessage`, `SendAll`, `LineReader::WaitStep` and the TLS wait in `HTTPEngine::startTls` must check that flag together with `InterruptedSince` and return `ErrInterrupted` (or Gone). `PumpOneMessage` gains the `since` parameter, so every caller changes. Other callers of the old signature probably exist and still need a look.

Tests should pin down four things. One interrupt ends both an outer and a nested wait. A wait begun after an interrupt, with markers still queued, runs normally. `Interrupt` sets its message without dispatching anything. A send, connect or close wait returns promptly once the program exits its loop, rather than after the 60-second or 30-second limit. The msgwin test already checks that `EventLoopsEnded` is false for ordinary wakes and time-outs.